The traffic sampler depends entirely on parsing "ifconfig" output. When that command is missing or prints a layout we don't recognise, no interface records appear at all. The sampler should fall back to the kernel's own counters and produce the same records, in the same order, that "ifconfig" would have listed.

Today the traffic header only exposes the record list, display, activity check and clear. Whatever reads "ifconfig" is buried in the sampling routine, so nothing can tell "no interfaces" apart from "output I couldn't read." I'll split the work into two parsers that each take a FILE*. parse_ifconfig returns the number of blocks it recorded, or 0 when it finds no byte counter at all, and that 0 is the signal to switch over. parse_proc_net_dev reads /proc/net/dev. Taking a FILE* lets tests feed in fixture text directly.

The kernel file also lists down interfaces, such as ifb0, which "ifconfig" without arguments hides. So interface_is_up checks IFF_UP in the flags file under sys_class_net_path, which is overridable for tests. If the flags can't be read, the interface counts as up. Tests should confirm that the records match the "ifconfig" records on paired captures. They should also cover natural-order sorting (eth2 before eth10) and the case of a counter glued to the colon. Finally, they should check that malformed lines and names containing a slash are skipped, and that commands run under LC_ALL=C.